The loopback HTTPS form server helper used by the upload tests is harder to read than it should be. Starting the Python server takes a hand-written pipe, spawn and poll sequence with its own environment handling, and shutdown needs a separate wait. Reading what the server recorded takes five near-identical accessors that differ only in a file-name suffix. I want the helper to start and stop the server with much less process plumbing, and to give tests one uniform way to check for and read any per-request record. The behaviour the tests depend on must stay the same.

Right now the constructor makes a certificate with openssl and then, if that worked, opens a pipe. It picks /usr/bin/python3 if that is executable and plain python3 otherwise, builds an argv array and starts the script with posix_spawnp, with the pipe's write end duplicated onto stdout. It then reads the port one byte at a time under a poll with a 20000 ms timeout until a newline. The destructor sends SIGTERM and calls waitpid. That needs poll.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration, all just to launch one child process and read one number from it.

The simpler route is popen in read mode with a shell command that starts with exec python3. Because of exec, the shell is replaced by the interpreter, so nothing extra stays in between. I will read the port with fscanf instead of a byte loop. I also want a pid to signal, and popen does not give me one. The cleanest fix is to have the server print its own pid after the port, which means https_form_server.py has to change to write both numbers on its first line. The helper reads them as "%d %d". If the FILE is null or fewer than two numbers arrive, m_port is set to 0 and Started() reports false. The destructor sends SIGTERM if m_pid is positive and then calls pclose, which waits for the child. That replaces the waitpid. The paths go through Quote, as in the openssl command. The reply text is put inside single quotes, so I need to check that the reply strings the tests pass today contain no single quote.

There are some cases to think through. If openssl fails, nothing is started and the port stays 0, as it does today. If the script dies before printing, fscanf hits end of file, the port stays 0, and pclose reaps the process. The poll timeout goes away. If the script hangs without printing anything, fscanf will wait, and so would pclose if m_pid was never read. I accept that because the script prints as soon as it has bound its port. m_pid becomes a plain int that starts at 0, and the positive check in the destructor keeps a failed start from signalling anything.

The accessors are the second problem. Result, HasRequest, Part, PartHead and HasPart all build the path from the folder, "requests", the request number, a dot and a suffix. I will collapse them into one Path(n, what), plus Get(n, what), which returns the file's bytes as a string (empty when the file is absent), and Has(n, what). Here what is "result", "part-NAME" or "head-NAME". The comment will list these names and say that the result is written before the reply goes out, so a finished upload can rely on it being there.

One type changes. Part returned a vector of uint8_t, and Get returns a string, so any test that compares part bytes against a vector needs adjusting. The shared test header next to this one gets a small ReadText helper for reading files as text, and it now includes test_paths.h to get ReadFileBytes. Every caller of the old five accessors has to move to the new names, and I need to go through the test sources to find them all.

I expect the existing upload tests to keep passing without changes to what they check. They should still see Started() become true and still read "ok" from each request's result. They should still find each part's bytes and header lines unchanged, and a handshake failure should still be recorded. The test run should also leave no python process behind after the helper is destroyed, which shows that the pid the script prints is the right one to signal.